Two benchmark sources each define their own private copy of the field list for the frequency table: SOT, NR, C_OZN, CZESTOTL, KOLOR and EOT, with the same kinds and widths. The copies can drift apart. If they do, one benchmark binds a different layout from the other, or from the table the shared benchmark tables code writes, and the timings stop being comparable. The frequency field layout should be defined once, next to the code that builds the benchmark tables, and every benchmark that opens a frequency data set should use that one definition.

Right now this file has a free function, frequencyFields(data::DataSet&), that adds six fields: three SmallInts (SOT, NR, C_OZN), a Float CZESTOTL, a 20-wide Text KOLOR and a 3-wide Text EOT. Another benchmark file has an identical copy. Here the function is called from frequencyQuery, reviewFrequencies, the WindowTables setup for programmerFrequencies, and the else branch of declareFields. The other file calls its copy from BM_FinderLookUp and BM_DetailMove. The layout mirrors the table that BenchTables::frequencies writes, so that class is the natural owner.

I'll add a static BenchTables::addFrequencyFields(data::DataSet&). The header gets a forward declaration of data::DataSet so it stays light. The implementation file includes data/DataSet.h and brings in data::FieldKind. Both local copies go, and every call site switches to the shared function. A shared anonymous-namespace header would also work. But putting the layout beside the generator keeps writer and reader in one place, and anyone who changes the generated columns sees the binding right there. The fields and their order must stay exactly the same, so current results keep their meaning. Inside the changed function I need to keep the unqualified FieldKind working, because that name is no longer in scope there the way it was in the benchmark files.

The other branch of declareFields, the one with UWAGI, is a different layout and stays local. A small check worth keeping in mind is to open a Query and a Table over the generated frequency table after calling addFrequencyFields and confirm that all six fields bind with the expected kinds and widths. Beyond that, building and running both benchmark executables should show no change in behaviour.